Players have no way to choose how many game files the launcher downloads at the same time during Play. The number is fixed, so people on fast links cannot use their full bandwidth, and people on weak connections cannot ease the load. They should be able to put a `parallel_downloads` number in launcher.json and have Play honour it, within what the downloader allows. A malformed value must be ignored rather than crash anything. A player who never sets it should not see the key written into their file, and their behaviour should stay the same as today.

Today LauncherSettings reads a fixed set of typed members from launcher.json. Each one is accepted only when the JSON type matches exactly, and cache_in_root is the model for an optional setting: an std::optional<bool> that save writes back only when load found it. At startup the core is built from the HTTP client and platform, and nothing passes a download concurrency to it. I want a new std::optional<int> parallel_downloads that follows the cache_in_root pattern. It is absent by default, so the launcher keeps its default of 4, and it is saved only when present, so the file of a player who never touched it stays clean.

The loader accepts only is_number_integer. That means 2.5 and "8" are dropped, as the other strict members are. I read the value as int64 and clamp it to -1..1000 before narrowing to int, so a huge number like 99999999999 cannot overflow the cast and becomes 1000. I deliberately don't clamp to the downloader's real limits in the settings layer. The file should keep roughly what the player wrote, and the meaningful clamp belongs next to the core. At startup, a small helper turns the settings into DownloadSettings, clamps to 1..DownloadSettings::kMaxParallel, logs when it had to adjust, and passes the result through set_download_settings. Zero or negative values are handled there, ending up as 1.

In the settings tests, PrintTo needs to show the new member so failures read clearly. The type table should pin the accepted integer, the 1000 ceiling on an oversized value, and the rejection of a float and a string. A separate test should check that a loaded value survives save and reload, and that saving default settings leaves the key out of the file entirely. The startup clamp and logging probably deserve their own coverage, which still needs a look.